The LV2 preset file we generate uses a state key under the plug-in's own URI for the saved blob, but that property is never described anywhere. Hosts and validators expect keys to be declared properly, so the generated presets should carry a description of it.

Right now lv2Presets writes a header of prefixes (lv2, pset, rdfs, state), then appends one block per entry in factoryPresets, each under presetUri. The state key these presets store the framework's blob under is probably the plug-in URI suffixed with ":StateString". That URI is used as a predicate but has no triples of its own, so tools that check presets see an undescribed property with no type or label.

I'll declare it once in the same file, right after the prefixes and before the preset loop. It gets typed rdf:Property with an rdfs:label and an rdfs:comment. That needs an rdf prefix, which the header lacks today. Putting it here rather than in the manifest keeps it next to its only users. The ":StateString" suffix has to match exactly wherever the state code builds the key, and that still needs a look. A test should check that the output contains the rdf prefix and this declaration, parses as valid Turtle, and still lists every factory preset after it.